The capture thread decodes bytes that any host on the network can send, yet it runs with whatever effective capabilities the process has. That includes a binary given them with setcap +ep and a process started as root. The thread needs none of them once the socket is open, so it should hold no effective capabilities while it works. Permitted capabilities should stay. If the kernel refuses the change, capture must keep working as it does today. Separately, the work done on each receive cannot be tested by itself. It should be callable on any buffer, read nothing outside the bytes it is given, and report how many datagrams it delivered.

Today CaptureThreadProc creates its message queue and then loops. Each pass zero-fills a buffer and calls ReceiveDatagram. It skips the pass on SOCKET_ERROR or when buffer[0] is zero, and otherwise runs WalkDatagrams with a lambda that resolves the payload pointer and calls pEngine->DeliverPacket. The thread never touches its capabilities, so it inherits the process's effective set. The raw socket is already open by the time this thread runs, so nothing in the loop needs a capability. I want it gone from the effective set before any bytes are read. I'll add DropEffectiveCapabilities to the netcaps code next to ScopedNetCaps. It gets the current set, clears the CAP_EFFECTIVE flag, sets it back, and frees it. It leaves the permitted flag alone, so privileges can still be raised later where needed. I call it first thing in the thread and ignore the result, because a refusal should leave capture as it was. I expect cap_set_proc to act on the calling thread only, so the UI thread should keep its set, but I still need to confirm that for our libcap and kernel.

I'll lift the per-receive work into DeliverReceivedDatagrams so a test can feed it buffers directly. That exposes the unguarded buffer[0] read, which was fine on the thread's full-size buffer but not on an arbitrary short one. Reading the first byte through ByteReader(pBuf, nReceived).U8(0) should yield zero when no byte is there, which drops empty and negative-length receives along with zero-first-byte ones. This depends on U8 treating out-of-range reads that way, which I need to confirm. I'll return WalkDatagrams' result as the delivered count. I still need to check that it returns that count and caps its walk at PACKET_BUFFER_SIZE, as the declaration I'm adding to the header promises.

Tests should cover these cases. A zero-length receive and a zero first byte each deliver nothing and return 0. Exact-length short buffers under AddressSanitizer see no reads past their end. Several datagrams arrive in buffer order with the right count. From inside the running thread, no capability is effective while permitted ones remain.